When I encrypt a file, nothing reports a digest of the cipher data that was written. To keep a record of my own outgoing messages I need that digest, taken over the bytes after the header. It should come from the encryption run itself, in both the plain and the authenticated file forms, including their armored text variants.

Today EncryptFile writes the header and then streams the cipher blocks through ChunkedOutput by way of RunFileBlocks. It hands back only success or failure, plus an optional PadFault. A caller that wants a digest of what was written has to reopen the output and hash it again. For the armored forms the binary pass goes to a temporary file, so the caller never sees those bytes at all. I'll add an optional trailing std::uint64_t* cipherDigest parameter, defaulted to nullptr, so existing callers don't change. When it is set and we are encrypting, a CipherDigester is attached to blocksOut through digestFirst with total, and the value is stored only after the flush succeeds. The comment should say it covers the bytes after the header. A failed run should not hand back a stale value.

The same parameter has to go through EncryptFileAuthenticated and EncryptFileAuth, and through both armored wrappers into their inner calls. Decryption ignores it. In the authenticated form I expect total to limit the digest to the cipher body and leave out the tag, but how digestFirst bounds itself still needs a look. Tests should check that the reported digest matches an independent CipherDigest of the written cipher bytes for each form, and that nothing is written on failure or when decrypting.